RegistryStore::FindKey and RegistryStore::MakeKey each carry their own copy of the switch that turns a Root into its in-memory root key. LocalMachine is special-cased to yield nothing in both copies. A change to root handling has to be made twice, and the two can drift apart. The mapping should live in one place, and both lookup and creation should keep behaving exactly as they do now.

Right now FindKey and MakeKey both start with the same switch. CurrentUser maps to m_currentUser.get(), ClassesRoot maps to m_classesRoot.get(), and LocalMachine returns nullptr straight away. FindKey is const and MakeKey is not, but both only read the root pointers, so a single const helper, RootKey(Root), can serve both. It should return the mapped key, or nullptr for LocalMachine and for any value the switch does not cover. That fallthrough is slightly stricter than today, where an unmatched value would leave key as nullptr and then dereference it in the subkey walk. Each caller then does one null check and returns nullptr. That keeps the early exit before SplitKeyPath and before the kMaxKeyDepth check in MakeKey, as it is now. The helper needs a declaration in the class header, probably private.

I'm choosing a helper over merging FindKey and MakeKey. The two differ after the root: one only looks up subkeys, the other creates them and enforces the depth limit. Only the root step is truly shared. Tests should check that LocalMachine gives nullptr from both functions, and that CurrentUser and ClassesRoot lookups and creations still resolve to the same keys as before.